Recalling a preset does not go through the hub that every front end shares, so it ignores output locks and does not queue with other changes on the line. I want a preset recall on the hub. It should change only the routes and ARC states that differ from what the switch has confirmed when the recall's turn comes, sending one command at a time. It should be refused as Locked if someone else holds any output it would touch. If it stops partway, the reason it gives should name the output where it stopped, so the operator knows how far the switch got.

Today `Hub::route` and `Hub::setArc` build their `RouteSet` or `ArcSet` at once and hand it to `runChange` with a single output number. `runChange` checks `mayChange` and the link, parents the operation to the hub, and holds it in a `QPointer`. It queues on `runner().whenFree`, and when its turn comes it rechecks the lock and the link. It also connects the context's `destroyed` signal so the queued operation is deleted if the asker goes away first. That design assumes a change touches one known output and can be built before it runs.

A preset recall breaks both assumptions. Which outputs it changes depends on what the switch confirmed at the moment it runs, not when it was asked. `PresetRecall` also needs the current routing (`documents::routingOf(state_.now())`) as its starting point. If I built it up front, an earlier queued route could make its diff stale. So I will describe a change as a pair of functions: one returns the outputs it would touch, and one makes the operation. Both are called against `state_` when needed. `route` and `setArc` become trivial instances whose outputs function returns just their output. Recall's outputs function walks outputs 1 to `kPortCount`. It keeps an output whose target input is in range and differs from the confirmed route, or whose target sets an ARC state that differs from the confirmed one.

Locking now covers several outputs, so I add `mayChangeAll`. It loops over `mayChange` and stops at the first refusal, leaving `why` naming that holder. Like before, the check runs twice. The first run refuses at once when the change could not run now anyway. The second run happens when its turn comes, because a lock may have been taken or the link lost meanwhile. Each run evaluates the outputs fresh, so the second run sees the state as it stands by then. I considered locking every output a preset mentions. But refusing a recall because someone holds an output it would leave untouched would be needlessly strict.

Building the operation late also makes lifetime simpler. Nothing exists until the turn, so there is no `QPointer` to the operation and no deletion on the context's `destroyed`. The queued lambda returns early if the context is already gone. Once the operation starts, its `finished` handler still calls `deleteLater`, ends the hold, and only reports back if the context is alive. The "no link to the switch" text is used in two places, so I pull it into one local constant.

For reporting, I `qobject_cast` the operation to `PresetRecall`. If it reports a non-zero `stoppedAt()`, I append " (at output X)" to the refused and timed-out messages, using `outputLetter`. Route and ARC changes keep their existing messages. The header needs `<vector>` and the presets include, plus a comment on `recall` describing this contract.

Tests should pin down several cases. A recall whose target matches the confirmed state changes nothing. A lock on an output the recall would change gives Locked with the holder in `why`, while a lock on an output it leaves alone does not block it. A lock taken while the recall waits in the queue is caught when its turn comes. An unanswered command yields TimedOut with the stopped output named. Destroying the context before the turn runs nothing and never calls `done`. Route and ARC set should behave exactly as before.